The IDCT test checks only the full 8×8 inverse transform against a reference. The decoder's scaled-down outputs, where the 8×8 coefficients become 4×4 or 2×2 samples for reduced-size decoding, have no check at all. A wrong rounding, a wrong bound or a store outside the smaller block would go unnoticed. The same random trials should also compare the 4×4 and 2×2 outputs sample by sample against an independent reference that uses the same clamping. Any write outside the size × size region of the destination should be reported as a failure.

Today `decoderIdct` always calls `inverseDct(8, ...)` into a 16-byte-stride buffer of 8 rows. The buffer is filled with 0xA5, the 8×8 block is copied out, and columns 8 through 15 are checked to be untouched. `expectSameAsReference` compares that output with `ReferenceIdct::run`. `inverseDct` already takes a size argument, so the decoder has reduced transforms, but nothing tests them. I want 4 and 2 covered with the same random coefficient and quantisation inputs the 8×8 trials already use.

For that I need an expected value for the reduced sizes, and I write it as a second reference class rather than folding it into `ReferenceIdct`. It follows the same structure. Each dequantised coefficient is clamped to ±8192. A column pass writes a workspace clamped to ±12000. A row pass adds 128 and clamps to 0–255. The part that differs is the small butterflies. `points4` uses the even terms from d[0], d[2] and d[6] and odd terms from the four odd coefficients. `points2` uses d[0] and the odd coefficients. Both use fixed-point constants scaled by 8192. I have each helper return the extra bits its outputs carry: 1 for four points, 2 for two. The descale shifts then add that amount on top of the usual 13 − 2 for columns and 13 + 2 + 3 for rows. The DC term is scaled up to match, by 8192·2 for four points and 8192·4 for two. I'm reproducing the bounds and rounding of the decoder's reduced path. If that path differs in how it clamps, these numbers are what I need to check against it.

The column pass still runs over all 8 columns, because the row pass reads the odd columns as well. Only the first `size` rows of the workspace are filled, so `ws` needs just 8 × 4 entries. The output array stays at 64 entries but only its first size × size are meaningful, stored packed with stride `size`.

`decoderIdct` gets a size parameter. The wide buffer has to cover rows as well as columns, so it grows to 16 × 16. I then scan the whole buffer. Cells inside size × size go into the packed output, and every other cell must still read 0xA5, with a message naming the size, row and column. For size 8 this check is stricter than before, since it now also covers rows 8 to 15, which the old code never inspected. That still holds as long as the 8×8 path only writes its own rows. I add `static_cast<std::size_t>` on the indices to keep sign-conversion warnings quiet.

In `expectSameAsReference` the existing 8×8 comparison stays and calls `decoderIdct(8, ...)`. After it comes a loop over sizes 4 and 2 that compares only the first size × size samples, reporting size, trial and sample index.

What the tests should pin down is exact sample equality with the reference at every reduced size. The clamped extremes matter most, because random coefficients times large quantisers hit the ±8192 bound often. Any store outside the reduced block must also fail. The 2×2 case especially exercises rounding, since it has the largest descale shift.